The date picker's drop-down close handling is harder to follow than it should be. A separate re-entrancy flag duplicates the check for a close started by the program. I want a single clear rule with the same behaviour. Esc discards the calendar's choice. A pick, Enter or a press outside keeps it. A close started by the program settles nothing.

Today the host's OnClose handler first returns early if `closingFromHost_` is set, then returns again if the reason is `ccrProgram`. Otherwise it calls `CloseUp(false)` for Esc and `CloseUp(true)` for everything else. `CloseUp` sets `closingFromHost_` around `popupHost_->Close(ccrProgram)`. The only way it re-enters the handler is therefore with `ccrProgram`, which is already ignored by the reason check. The flag guards nothing the reason does not already cover. So I drop it, and its member in the class declaration, and let `CloseUp` call `Close(ccrProgram)` directly whenever the popup was open. The handler becomes one line: unless the reason is `ccrProgram`, call `CloseUp(reason != ccrEscape)`. A close caused by the calendar going away probably also arrives as `ccrProgram`. I still need to check that the host passes the reason to OnClose unchanged in every path; otherwise the reason test is not enough.

Edge cases are a `CloseUp` when nothing is dropped down, which skips the host close, and re-entry through the handler during `CloseUp`. Tests should pin down these cases:
- Esc leaves the field untouched.
- A date click commits the value.
- A press outside commits the value.
- A programmatic `CloseUp` while open commits exactly once, without recursing.